The test harness that drives the sensor simulator fires control lines ("gas 500", "silent-to", "unplug", ...) at the simulator's standard input and returns at once. Nothing guarantees that the setting is in force when the test's next request reaches the port, so tests race the simulator. A line the simulator rejects also goes unnoticed. Control should wait until the simulator confirms each line and fail loudly when the line is refused or never confirmed. The harness also needs to start the simulator at a chosen line speed. Tests need to see when each request was reported and how many requests were lost to a full input buffer.

Today SimSensor::Control takes the mutex only to move the ready and unplugged baselines for "plug" and "unplug". It then writes the line plus a newline to controlFd_ with MSG_NOSIGNAL and returns. If the fd is closed or send fails, it returns silently. The header promises that the line is in force for every request written after the call returns, but nothing enforces that. The simulator reads stdin on its own schedule, so a test that sends "silent-to RT?" and then immediately asks "#00RT?" can get either answer. ReadOutput already parses the simulator's stdout for RX, READY and UNPLUGGED lines. The simulator now also reports DONE or REFUSED for each control line and LOST for each request it drops, so the harness can count these.

I will split the work in two. A private SendControl does the baseline bookkeeping, bumps controlsSent_, writes the bytes, and reports false when the simulator is gone. The public Control reads controlsRefused_ and controlsSent_ + 1 under the lock before sending, and throws if SendControl fails. It then waits on changed_ for up to kControlTimeout, 10 seconds, until controlsConfirmed_ reaches that target or the output has ended. Confirmations are counted, not matched by text. That works because the simulator answers control lines in order, so the Nth DONE or REFUSED belongs to the Nth line sent. REFUSED also counts as a confirmation, and a refused count above the snapshot turns into an exception naming the line.

One edge case is outputEnded_. If the simulator dies mid-wait, the predicate becomes true, but controlsConfirmed_ is still short of the target. So I check the count again after wait_for and throw "no confirmation" instead of hanging for the full timeout. Another is Stop: it currently calls Control("quit"). With confirmation waiting, that could throw from a destructor path, or stall for 10 seconds, since the simulator probably exits rather than confirms. Stop therefore uses SendControl directly and falls back to SIGTERM when the fd is closed or the write fails. The remaining WaitExited and SIGKILL path stays as it is. Snapshotting the target before sending assumes only one thread issues controls at a time, which matches how tests use it.

The simulator now paces replies to a baud rate, so the harness passes "--baud" with options_.baud on the command line. The default in Options is 9600, and a helper scales it for tests that speed up time. The ReadOutput branch for RX also records a steady_clock timestamp into receivedTimes_, exposed through ReceivedTimes(), so tests can check pacing. LOST lines increment lostLines_, exposed through Lost(). Both getters take the mutex like Received(). The header comment on Control must change to describe the new contract: it returns after confirmation and throws on refusal or after 10 seconds.

Tests should pin down the following. Alternating "silent-to RT?" and "silent-to" across many rounds must always give the matching answer to the next request, with no sleeps in between. Invalid lines such as "gas lots" or "baud 7" must throw, and a valid "gas 100" must still succeed afterwards, which shows the refused-count snapshot is per call. At several baud settings, a reply must take at least its byte count times ten bits over the baud rate, and arrive in more than one read. Finally, a burst larger than the input buffer must split into requests answered plus requests lost that add up to the number sent. Every answered request gets a whole reply, and the sensor still answers normally afterwards.